The image maker accepts dates that do not exist, such as 31 February, 31 April or 29 February in a common year, and writes them into the image header. It should reject any calendar date that cannot occur, with the usual usage-error status, while still building images for real leap days, including century leap years such as 2000.

The command-line error table already rejects month 13, day 0 and a date without its day, so I expect the current check only looks at ranges and ignores month length. I'll add cases the calendar forbids: 2026-02-31 and 2026-04-31, plus 2100-02-29, which catches a check that tests divisibility by 4 and forgets the century rule. Each should exit with status 2 and print a reason on stderr. To show the check is not simply rejecting every 29 February, 2000-02-29 (a leap year because it divides by 400) and 2024-02-29 must both build an image with status 0. The qxtool mkimage command probably needs to apply the same rule, so that both tools agree on what a date is.

The real difficulty is in the test loop. Every row used to be a failure, so it asserted that no output file exists. Now that some rows succeed, that assertion is wrong. I'll change it so the file exists exactly when the run returned 0 and its arguments contain " -o ". After each row I'll delete the output, so a file left by a successful row cannot make a later failing row look as if it wrote one. The existing check that a failure always prints its reason on stderr stays as it is.